When an OpenAI answer stops short, the app shows nothing about it. This happens when the account is out of credit, the key is rate limited, the server errors, the length limit or content filter cuts the answer off, or it is cancelled. It also happens when a question cannot be transcribed. The card just stays empty or half-filled. Any partial answer should stay on its card, and the card should carry a short plain note on why it stopped. The event should also go to the log. A card whose question was lost should keep its answer and not take the next question.

Right now QAFlow only knows that a response has finished, through completeResponse. Whatever streamed in through ingestDelta stays on the owning card. Nothing records whether the service failed, cut the answer short, or cancelled it. After completion, the removeIf sweep drops any complete card that has no question, answer or myAnswer. So a failure that arrives before the first token can make its card vanish without a trace. The protocol side can now tell us the status, reason and message of a short response end, and when a transcription fails. The flow needs somewhere to put that on the card.

I'm adding a notice string to the pair and an endResponseShort(responseID, end) entry point. It finds the owner the same way the done path does. First it looks for the card whose responseID matches, and otherwise it falls back to the newest incomplete card, because a response that never streamed has no card bound to it. The notice is built from the end by a small table of reasons. insufficient_quota, rate_limit_exceeded, max_output_tokens and content_filter get friendly wording. Anything else falls back to the service message and then the bare reason. The prefix depends on status: "(no answer" for failed, "(answer cut short" for incomplete, otherwise "(answer cancelled". With no reason at all it collapses to, for example, "(no answer)". The function also logs an answer_failed event with pair, response, status and reason, and adds message only when it is present. It returns whether it attached the notice to anything.

Superseded responses are the edge case. When a follow-up replaces an in-flight answer, the old response is cancelled on purpose. Stamping "(answer cancelled)" on that card, or logging it as a failure, would be noise. So if the id is in m_supersededResponses, it returns false and does nothing. The cleanup sweep has to treat a card with a notice as non-empty. A card that explains why it has no answer is information, not clutter.

For transcription failures, transcriptionFailed(itemID, message) puts the untranscribed notice on the newest card that has no question yet. It always logs transcription_failed with the message, and adds the pair id only when a card took the notice. ingestTranscript normally fills the newest card with an empty question and myAnswer. That would now wrongly give the next question to a card whose real question was lost, and that card's answer belongs to the lost question. So the fill loop skips cards carrying that exact notice. I compare against a shared static string rather than adding a separate flag. Other layers also need to change: the client interface reports the ResponseEnd and the transcription failure, and the session controller routes them and raises the banner. I'll check those separately.

Tests in this file should go through a table of ends. For each row, the card being filled gets the expected notice text, the partial answer "Because" is kept, the later card stays free of any notice, and answer_failed carries the pair, status and reason.

Separate tests should cover the rest. A failure before any token lands "(no answer)" on the open card. A card with neither question nor answer survives the sweep once it has a notice. A superseded cancel returns false, leaves no notice and logs nothing. A failed transcription notes the right card and keeps its answer. The following transcript opens a fresh card, and a failure with no waiting card only logs, without a pair field.